Reading a large EDL or bin file costs far more memory than it should. Today the whole file is decoded into one string before anything is parsed, and that string takes about twice the file's size in memory. Big files can fail with "too large to read" even though they only need to be read line by line. Files should be processed a piece at a time, with low peak memory. Results, error messages, line-ending handling and byte-order-mark handling must stay exactly as they are now.

Right now read_text_file reads the file in chunks of READ_CHUNK_SIZE (1 << 20 bytes) and feeds them to StrictDecoder. That decoder allocates one QString sized from the input and returns the whole text through take(). Only after that does a separate _normalise pass strip a leading BOM and turn CR LF and lone CR into LF. The parsers, such as parse_bin_text and the header search in the EDL parser, then work on the full QStringView. The chunked reading only saves us from holding the file's bytes whole next to its text. The text itself is still held whole, in UTF-16, which is why a large file needs about twice its size.

I want a reader that hands out pieces that all but the last end at a line feed, so no line is ever cut. It will share its file and decoder, through an opaque Source struct, with read_text_file, so both follow the same detection and error path. To make that work, the decoder has to normalise as each piece is fed, offer text() and drop_front(), and let the reader drop the previous piece on the next call. The reader also keeps a count of code units already scanned for a line feed, so a long line is not rescanned over and over. With only one piece held at a time, I can lower the chunk size to 256 * 1024.

The parsers have to change into feed-style objects. The bin parser keeps its column roles across pieces. It also keeps reading when there is no name column, so later read or decode failures still surface as they would have before. The header search must let the whitespace after a label run into the next piece. For edge cases, tests should cover:
- a CR at the end of one chunk followed by an LF at the start of the next
- a BOM
- an empty file
- a last line with no LF
- a line longer than one piece
- a pipe, where file_size() is 0
- a TITLE value that only appears in the next piece
- a decode error deep in the file, which should still name the offset